In the property panel, some captions and fields are clipped. The paper colour caption runs past its column in some languages and is cut off or overlaps the colour swatch. The barcode field is too narrow to show all 13 digits of a code. Both should show their full text in French and in English, so that users can read the label and check the whole barcode they typed.

Right now the barcode field is placed at kLabelW with a width of kWidth - kLabelW, whatever the font. Its text is capped at 13 characters, so when the font is wide, some digits scroll out of sight. I'll size the field to fit: take the larger of the current column width and the advance of 13 zeros plus a margin for the frame. Then I'll anchor the field to the right edge at kWidth - field and shrink lbCodeBarre to whatever is left. The caption still needs to fit in that smaller space, so the test should check it against its sizeHint too. In ShowFormat, lbCouleurPapier only gets moved to x=0 and keeps its column width. The swatch keeps its own x, so a long translation runs under it. I'll make the caption as wide as max(kLabelW, sizeHint + 4) and put the swatch just to its right. I'll clamp the swatch to kWidth minus its width so it can't leave the panel. I won't shorten or wrap the translations, because they are right. Fitting the widgets to the text works for every language.

The test should loop over both languages with colorpapier enabled. It should check that the paper-colour caption is visible, at least as wide as its sizeHint, and ends before the swatch starts. It should also check that the barcode's contentsRect has room for the 13 digits, and that lbCodeBarre isn't narrower than its hint.